Converting an image's colour format is only tested for a 0×0 image. Images with zero width but non-zero height, or the reverse, also have no pixels. They should convert to every colour format without failing and stay empty, because these degenerate shapes are the ones most likely to break conversion code.

The EmptyImageConverts test builds a 24-bit bitmap with Make24(bmp, 0, 0). It does this afresh for every colour code from cf256Color to cfMonoBW, calls SetColorFormat, and checks that ColorFormat took the code and GetEmpty is true. Only the fully zero case is tried. A bitmap that is 0 wide and 32 high, or 32 wide and 0 high, probably takes different paths: row strides, scanline loops, and palette or threshold passes that look at the height or width alone. Those shapes are not covered at all. Other tests now check that writers and readers refuse images without pixels, so conversion of those shapes should be pinned down too.

I keep the existing loop and put it inside a loop over three sizes: {0,0}, {0,32} and {32,0}. The expectations stay the same. The conversion must take the code, and the bitmap must still report empty. A SCOPED_TRACE naming the size and target code makes any failure say which combination broke. If one of these fails, the converter itself probably needs a guard, which I would still need to check.